The button-menu unit tests check things that the main-menu scenario tests already cover. One test asserts that hover beats the arrow keys and checks the full list of drawn images. Another creates a headless screen and reads back pixels to find the keyed hot image. Each time drawing or the test helpers change, both places need updating, and the pixel test needs the platform testing layer. I want these unit tests to cover only what nothing else covers: hit bounds, key selection and its wrap, and releasing the images. Hover persistence should still be checked here.

Right now this file contains three kinds of checks. Some are cheap logic checks on CButtonMenu. HoverWinsOverKeysAndStaysAfterTheCursorLeaves compares selection numbers and also compares the whole m_Drawn list against the normal and hot images at their origins. The ButtonMenuPixels test builds a real CdxScreen and colour-filled CdxSurface images, then reads pixels from the back buffer with platform::testing::ReadPixel. The main menu's scenario tests already show the hot image on screen when the cursor is over a button. So the draw list and the pixel readback repeat that coverage one layer lower, at the cost of a full display setup.

The same cleanup applies in the neighbouring suites. The high-score screen's landing test, the reload of a resource image after a surface loss, the refused display mode report, the backslash sound path, and the full dialog template reads all overlap with scenario or end-to-end coverage. I'm handling this file in the same way: each check that only repeats what a wider test shows goes, and a comment in each file names where that coverage now lives.

One part of the hover test isn't obviously covered elsewhere: a hovered item stays selected after the cursor leaves the buttons. I don't want to lose that, but a separate test for it is more than it needs. SelectionWrapsOnceAtUpdateNotAsARemainder already builds the main menu and uses SelectNext, so I'm adding it to the end of that test. It hovers at (250, 280), which is inside item 2's band of 270..320, then moves to (600, 10), outside every button, and expects GetSelected to still be 2. The hover comes right after the selection has been left unbounded at 6 by the keys. That means it also implicitly checks that hover takes over from a key selection, without the extra SelectNext round trip the old test had.

I considered keeping the m_Drawn comparison as a cheap check that doesn't need the screen. But what is drawn where is exactly what the scenario tests show. RenderKeepsNoSelectionAndAnEmptyMenuDrawsNothing still covers the drawing edge cases that matter at this level. The Drawn type and the m_Normal and m_Hot fixtures are probably still used by that test and by the deletion test, so they stay. I need to confirm nothing else was using them.

Once the pixel test is gone, this file no longer uses ReadPixel or std::uint32_t. So I'm dropping the includes of platform/testing/testing.h and cstdint. The display headers stay for now, but I should check whether cdxscreen.h and cdxsurface.h are still needed by the fixture, rather than assuming they are.

The header comment has to match the new scope. It should list hit bounds, key selection with its wrap, and image release, and say that hover and the hot images on screen are covered by the main menu's scenario tests. Between them, the remaining tests should still pin down the following: selection stays unbounded until Update wraps it once, a hovered item stays selected after the cursor leaves, an empty menu draws nothing, and each distinct image is deleted exactly once even when shared. I'll run the scenario tests too, to make sure hover over the main menu is still exercised there. Otherwise this trimming would leave a real gap.